The headless simulator always hands both sides of a match to the same computer player, so there is no way to pit one computer player against another, such as the new stronger one against the existing one. We want each side's player type to be choosable per run. Each match result should report which player type sat on each side, so that outcomes can be compared and summarised. Seat order should also be exchangeable, so that an advantage in starting position does not get mistaken for a stronger player.

Right now setUpNewMatch and setUpLoadedMatch both finish by looping over game.players and setting every type to Computer. Both the fresh map and the loaded save end up with the same player on each side. finish fills MatchResult with the name, winner, rounds and frames, but says nothing about who played which side. So a result line cannot tell a strong-versus-normal win apart from a mirror match.

I'll pass a std::array<int, 2> of player types into both setup functions and assign side by side instead of hard-coding Computer. I'm taking an array rather than a single type because the point is asymmetric matches. The caller decides the per-match seating, which lets the runner swap seats on the second pass of a map without the setup code knowing about swapping. For a loaded save, the given types still override whatever types the file stored, just as Computer did before. In finish I'll copy game.players[side].type into result.players, so the reported seating is what actually played rather than what was requested. The header's MatchResult needs that array field, with a default of Computer on both sides, and the header needs <array>.

The runner has to build the array from its options, swap it when the seat is exchanged, and collect results for a summary. The save-file tests also need to allow the wider range of valid player types. A test should pin down that each side gets the requested type in both setup paths. It should also check that the result records the seating, and that a swapped seating comes out reversed.